The update helper declarations in this header sit in the global namespace. Any other library or file that declares a function with the same name will clash with them. They should move into the project's mistvale namespace, consistent with the rest of the codebase, so names stay scoped.

Right now this header declares the update step helpers in the global namespace. That covers UpdateDownloadTarget, UpdateSavedOldFile, the run-file name helper, the UpdateStepContext struct, and DownloadUpdateFiles, SetAsideUpdateFiles and InstallUpdateFiles. Generic names like these can easily collide once more code links together. I want to wrap everything after the includes in namespace mistvale. The included http_fetch.h and update_manifest.h stay outside the wrapper, so their own declarations are not pulled into a nested scope by accident. UpdateFileEntry comes from the manifest header. It probably already lives in mistvale, or will need to move too; I still need to check that.

A declaration in a namespace is only half the job. The matching .cpp definitions also have to be in mistvale, or calls will fail to link. Every caller needs to qualify the names or already be inside the namespace. A test should build and call each function through the namespaced names. It should also confirm that nothing leaves undefined symbols at link time.